Each time the user cancels a video opening, the window holds on to it until the window closes, even after its thread has finished. Over a long session with many cancelled openings, this list keeps growing and keeps dead results around for no reason. Finished cancelled openings should be let go as they end, so that only the few still winding down are kept.

Right now OpenWhileAlive pushes the future into cancelledOpenings_ in two places: when IsVideoFile says the path is not a video, and when the user cancels from the input loop. Nothing removes entries until WaitForCancelledOpenings runs as the window goes. So a future that is already ready, along with any VideoFile it may hold, sits in the vector for the whole session. I'll route both pushes through a single private helper, KeepCancelledOpening. It first drops every future whose wait_for with zero seconds returns ready, then appends the new one. A zero wait only polls and never blocks, so the UI thread doesn't stall.

I'm pruning at insertion time rather than with a timer, because that costs nothing when nothing is cancelled and keeps the logic in one place. std::erase_if on a vector needs C++20, which I should check the build uses. Erasing a ready future destroys it, along with any VideoFile it still holds. That looks fine, since the cancelled result is unwanted anyway, and WaitForCancelledOpenings still covers the ones still running. The helper also needs a declaration in the header. A test should cancel several openings, let them finish, cancel one more, and check that only the unfinished ones remain.